The flight groups' captions misbehave once a file is loaded. The main window writes the file's name straight into the group title. At 1024 x 700 a long name such as "C012_S00312_20261207-175747_partial.dat" runs past the frame, and its underscores and descenders reach down onto the labels under it. A language switch can also put the generic caption back over the loaded file's name. On the light grey background the yellow "Plik" caption of the comparison group is hard to read.

I want each caption to keep its file's name through language switches and to stay inside the frame and above the labels, with the full name available when it doesn't fit. The yellow caption should stand out clearly while keeping its colour. While I'm in here, screen readers should name each field after its own label.

Today the readout's `clear` takes a caption and calls `group->setTitle` with it. Apart from that, `MainWindow` sets the title directly to `NameWithoutFolder(path)` in both `loadFlightFile` and `loadComparisonFile`. The readout therefore never knows whether it is showing a file or an altimeter flight. Whatever reapplies the generic caption on a language switch has nothing to restore the name from. The fix is for the readout to own this state: it keeps `fileName_` and takes the generic caption separately. The window then passes the current generic text on a switch and the name survives. `showCurrentFlight` has to reset to generic for non-file sources, and the loaders call the new method instead of setting the title themselves.

Fitting the name is the next part. The group's font is Arial at 16 pixels, bold. The designed captions are short, but a file name can be wider than the group, and "_" or "g" hangs lower than the designed letters do. My rule is to step the pixel size down from the designed 16 to no lower than 11. I stop at the first size where the ascent plus the tight bounding rect's bottom sits above the topmost of `maxLabel`, `competitorLabel` and `temperatureLabel`, and where the advance fits `group->width() - 24`. That 24 is my estimate of the style's margins plus trailing space. If even 11 pixels is too wide, I elide the middle, because the start and the timestamp and suffix at the end are the informative parts. The full name goes in the tooltip only when elision actually happened; otherwise the tooltip is cleared.

For the yellow caption, I could change its colour, but the design colour should stay. I'd rather paint an outline only when it is needed. I compute the relative luminance of WindowText and Window and add 0.05 to each. When the text is lighter than the background and the ratio is below 3, I draw the group without its label and fill the label area with the background, because otherwise the frame line runs through the text. Then I stroke a text path with a darker pen and fill it with the designed colour. Darker captions on the grey, like the red one, and empty titles fall through to the normal style drawing. To get that paint event I have to construct the group myself instead of through `MakeWidget`, so I must set the object name and geometry by hand. Tests look the group up by object name, so that must survive.

Some edge cases. `clear` should now route through `showSource({}, generic)`, so after it the file name is gone and the font is recomputed. Since the font is recomputed on every call starting from `titlePixels_`, a shrunk font never sticks when a short caption returns. The label top is read from live widget positions, so the label layout must already be done before any call.

Setting buddies for the six label/field pairs lets a screen reader use the labels' translated text for the fields rather than the group title. This is cheap to do in the constructor.

A test at 1024 x 700 should load a long partial file name and switch English and Polish. It should check that the tooltip keeps the file name, that the title's advance fits the width, and that its lowest point lies above `LabMaximum`. The comparison group should show "File"/"Plik" until a file is loaded and the name afterwards. Grabbing the caption pixels of the yellow "Plik" should find both yellow and dark pixels, which shows the outline is drawn.